The label optimiser test has to know which routines the interrupt dispatcher calls. Today it learns them by giving the translator state the dispatcher's assembly text, with the INTCON tests, relative GOTOs and CALL lines. The translator now keeps the interrupt routines as structured data: each handler is a source plus a routine name. The test should state the handlers by name, so it checks label keeping and does not depend on how the dispatcher's text is laid out.

The fixture's Optimise takes a second argument, dispatcher, and assigns it to state.ArrayINT. The writer used to scan those lines for "CALL " and take the routine names from them. That scan is gone. The interrupt routines now live in state.Interrupts.handlers, a list of InterruptHandler values, each a source and a routine. The survey or the writer probably builds the dispatcher text from that list later. So a test that fills ArrayINT would probably no longer tell the optimiser anything, and LabelsTheDispatcherCallsStay would stop proving that TICK0 is kept. I have not checked whether ArrayINT still exists at all. Either way, the fixture should fill the handlers list.

I rename the parameter to handlers and add a short comment saying what it is. In Optimise I clear state.Interrupts.handlers and then push one entry per name. The source makes no difference to which labels stay, so I use kTimer for every entry. The clear matters because the fixture state is reused between calls. The test then passes just {"TICK0"} in place of three lines of assembly, and its expectations stay as they are: the program's CALL moves on to @2, and the TICK0 label stays for the dispatcher. I still need to check that OptimizeLabels reads its protected labels from the same accessor the writer uses, HandlerRoutines. Otherwise this test would pass for the wrong reason.